Opening a video runs ffprobe and FFmpeg on it with no limit on what the input may pull in. A playlist, or any other file that refers to further files, is followed whatever its name. Such inputs should be refused outright, while ordinary video files still open.

Right now `probeArguments` builds a fixed list that ends with `pathArgument(path)`, and `readArguments` puts `-i pathArgument(path)` straight after the log options. Neither restricts protocols or demuxers. The tools choose the format from the file's contents, so a playlist or similar file gets opened and followed. Checking the file name or extension would not stop this, because detection does not depend on the name. I want a single guard shared by both tools: `inputGuard()` in the shared ffmpeg code. It returns `-protocol_whitelist file,pipe` and a `-format_whitelist` built from `kReadableFormats`. That way ffprobe and FFmpeg can never drift apart on what they accept.

Order matters. These are input options, so for FFmpeg they must come before `-i`. For ffprobe they must come before the path. I keep the rest of both lists unchanged. The header comment on the two functions should say that both use the guard, and the header needs `<vector>`. One edge case is real: if the format whitelist leaves out a format we legitimately read, those files will now fail, so `kReadableFormats` needs a look. Tests should check that both argument lists carry the guard ahead of the input. Ideally they should also check that a playlist input is refused while a normal video still probes and reads.